Commands that work on an installation can only reach the catalog, registry and report databases as directories from the configuration or from --catalog/--server/--reports. There is no way to put one of them on a PostgreSQL server for a single run from the command line. I want that possible for each database, repeatably, overriding what the configuration says.

Today ResolveDirectories fills RunPaths either from --catalog/--server/--reports or from the named configuration. TCliSession then connects each database by directory only, and EnvironmentOptions lists config, catalog, server, reports, yes and debug. The DM side is gaining a server parameter on ConnectCatalog/ConnectRegistry/ConnectReport, and the run paths gain CatalogServer, RegistryServer and ReportServer. What is missing is a way for the CLI to fill those server fields. I'll accept a repeatable "--database ALIAS=CONNECTION" and register "database" in EnvironmentOptions so every environment command takes it.

The override has to apply after the configured directories are resolved, otherwise DeriveRunPaths or the configuration would overwrite it. So I'll move the existing body into a separate helper, call it first, and apply the database values afterwards. Aliases should match Alias::Catalog, Alias::Registry and Alias::Report case-insensitively. Any other alias, including a value with no "=" that is not itself one of those aliases (no "=" leaves the alias as the whole string), raises EUsage naming the valid aliases. An empty connection just clears the server setting. The header comment on ResolveDirectories should describe this. Tests should pin three things: that a value overrides the configuration, that an unknown alias is rejected, and that case-insensitive matching works.